Several test fixtures and benches make the emulator reachable through ser2net in the same way: start the server on the emulator's device and link COM<n> in the ports folder to the server's address. Each one repeats that setup. The garbage bench cannot run over ser2net at all. I want one shared way to serve an emulator as a network port, and the garbage bench able to use it when KRT_OVER_SER2NET=1 is set, so noisy links can be checked over rfc2217.

The network-port test fixture's Serve builds a Ser2net on sim_->devicePath() and then symlinks dir_/"COM"+Com to server_->address(). The timing bench does the same thing inline. Adding the same step to the garbage bench would make three copies of it, so I'm moving it into one fixture helper, ServeAsPort(devicePath, dir, com). It starts the server, creates the symlink and returns the owning pointer. Callers then hold the result, or nullptr when not on the network. That makes the benches a single conditional expression.

Serve's rfc2217 parameter was only ever false in the refused-connection test. That test never wants a symlink, only a free port, so it builds the Ser2net directly with false and resets it. Serve loses the parameter. In the garbage bench the emulator must move to dir/"sim", which needs creating, so that its own COM link doesn't clash with the symlink. I also need to confirm that the helper keeps the server alive as long as the caller holds the pointer.